The main window builds its icon from the skin's logo.ico by loading the bytes straight into a pixmap. That only keeps one image of the icon, not the sizes a Windows icon file carries. It should read the whole icon file and still fall back to the built-in icon 145.

Today InitWindow reads logo.ico from the skin with skin::ReadSkinFile, calls QPixmap::loadFromData on it, and wraps the pixmap in a QIcon. If the bytes are empty or the load fails, the icon is null and skin::ResourceIcon(145) is used instead. A single pixmap keeps one picture, so the window icon probably loses the other sizes the .ico holds. Loading icon bytes is also work the skin layer already does for ResourceIcon, so it belongs there and not in the window.

I'll give the skin layer an entry point that turns the bytes of a Windows icon file into a QIcon, returning a null icon when they can't be decoded. InitWindow then becomes a single call, and the null check and fallback to 145 stay as they are. An empty byte array has to give a null icon so the fallback still fires. A test could feed a multi-size .ico and check that the icon has more than one size, and that garbage bytes give a null icon.